Pages rendered through our HTML rewrite for Qt's rich text look wrong in several ways. A link with a small icon drawn once as its background, say `no-repeat` on the left, shows the icon tiled across the whole link. Pictures in linked sheets in another folder fail to load. Alternate sheets are applied as if they were the page's own. Long `<pre>` lines are cut off on fixed-width paper. Text after a heading inside a div runs onto the heading's line. `small`, `big` and keyword body sizes come out at Qt's sizes, not a browser's. Pages should look the way they do in a browser.

Today the element rewrite leaves background pictures to Qt. Qt draws any box's picture tiled across the box, whatever repeat or position the page asks for. An inline icon therefore covers its link. `Padding` only looks at `background-color` (or a one-word `background`), and it wraps a block in a one-cell table only when the block has padding. A coloured block without padding keeps its colour only as far as Qt paints it, and its picture is tiled. Linked sheets go to `ParseStyleSheet` unchanged, so their relative `url()`s resolve against the page and not the sheet. `IsStyleSheetLink` accepts any rel that contains "stylesheet", alternate sheets included.

For pictures I want one rule: sheets and inline styles never hand Qt a picture, and each element's picture is written back where Qt will draw it as a browser does. So the cascade has to expand the `background` shorthand into longhands. A helper then reads the winners into a colour, an image, a repeat and a position, and another strips pictures from declaration lists. `NormaliseStyleSheet` strips them from the sheets too.

Each case gets its own placement:
- A picture tiled both ways can stay tiled, which Qt gets right. It becomes the wrap table's `background` attribute or the body's `background-image`.
- On an inline box, a picture drawn once becomes an `<img>` beside the text. It goes right after the start tag for left or centre, or into a new `Trailing` string written before the end tag for right. Either way it stays inside the link, so a click on it follows the link.
- The icon gets a gap of a few pixels through a padded picture name. Its vertical-align comes from the vertical position: top, middle, or baseline for bottom.
- In a wrapped block, a picture drawn once becomes an aligned `<img>` at the start of the cell.

Wrapping now happens whenever a block is painted, not only when it is padded. Wrap tables count toward the nesting limit, so I track `WrapDepth` beside `TableDepth`. Flattened table elements copied from their parent must clear `Wrapped`, `Trailing` and `WrittenAs`, or a flattened table would close its parent's wrapper.

Font sizes: Qt reads keyword sizes as steps from its own default and lays them over sizes below. So `small`/`big` without a size of their own become spans with the pixel size we computed, recorded in `WrittenAs` so the end tag matches. A body whose size is relative or keyword-based, or whose root differs from the default, gets its size written in pixels. `NormaliseStyleSheet` needs the default size passed in for this.

Listings get `white-space: pre-wrap` so long lines wrap. Qt turns every line of a wrapping listing into its own paragraph with margins, so I write the line ends inside `pre` as `<br>` instead. I skip the first line end after the start tag, as browsers do; `PreStart` tracks that and is cleared by any tag or text. For "<div><h1>T</h1>text</div>", a block element that ends inside a block-holding parent marks the parent. The next inline text, inline tag, image or br then opens a bare div, with no margin, padding, border or background. That div closes when a block starts or the parent pops.

Tests should check the inline icon across shorthand and longhand forms, repeat-x and percent positions. No `url(` may reach Qt's output. The `<img>` must sit before or after the text as the position says, inside `</a>`, with the right vertical-align and padded name. Beyond that they should cover the following:
- rebasing a sheet in a folder
- skipping rel="alternate stylesheet"
- `<br>` lines in pre, with no leading break
- text after a heading in a div landing in its own block
- wrapped blocks that no longer exceed the table nesting limit